The connection-refused check in the session connect test assumes nothing listens on 127.0.0.1 port 1. That is not guaranteed, so the test can fail or hang on some machines. It should use a port that is known to be closed, so the refused-connection error path is tested reliably everywhere.

Right now the test builds a ScriptedPeer named closed and reads its Address, but then never uses it. It calls Session::ConnectTcp with the fixed "127.0.0.1:1" and checks that the SessionError has kind kConnect and that its message contains that literal. The comment about "the peer's port plus one" doesn't match what the code does. The real problem is the hard-coded port: on a host where something listens on port 1, or where a firewall drops packets instead of refusing them, the check breaks or stalls.

I'll instead open a boost::asio tcp acceptor on the loopback address with port 0. The system picks a free port. I record it as the "127.0.0.1:N" string and close the acceptor before connecting. That port was just free and is now closed, so the connect should be refused. There is a small window in which another process could take the port, which I accept. The unused ScriptedPeer goes away. The assertions stay the same in substance: kind kConnect, and the message includes the exact address string that was tried.